The object-record fuzzing harness for scene saves cannot reach preview menus at all. Its title files hold pictures and map files but no preview-menu file, and it has no starting inputs that contain saved preview menus. The fuzzer therefore rarely or never exercises the menu load path. That path covers disabled and hidden items, the scrap properties, and items that refer to other pictures. We want the harness to know about a small menu file and a damaged one. We also want a well-formed seed input holding saved menus that the test suite can produce on request.

The PrevMenu tests already build menus from a menu file, change item state, save the scene and reload it. Nothing feeds that kind of save to the fuzzing harness, though. Random bytes almost never make a valid preview-menu record that names an existing .kpm file, so the harness title files need an "m.kpm" with two items. Those items should use the existing a.vel, k.vel and p.vel pictures, and one item should be tested by its mask. The harness also needs a "bad.kpm" that starts with the menu format magic and then holds too little data, so the load path for a damaged file is reached.

For the seed I am adding a test to the existing PrevMenu fixture rather than writing a separate generator. It trims ThreeItems() to two items and stores it under "m.kpm". It makes two menus: "chooser" has PR_AUTOSCRAP set and its second item disabled, and "closer" sits at 0,0 with PR_RCLICKSCRAP set and its first item hidden. The harness takes its data version from the first byte, where 34 selects version 134, so the seed is the saved scene with 34 put in front. The test then checks that the bytes after that first byte load into a fresh TestScene without throwing and save back to the same bytes. That proves the seed is a valid, stable input rather than one the fuzzer throws away at once.

The file is written only when KOVA_WRITE_MENU_SEEDS names a directory. The result goes to prev_menus.bin there, so normal test runs never touch the disk. The test needs cstdlib, filesystem and fstream.